Three commands are still marked unavailable in the command table: Add Image Link (Ctrl+L), Life List Editor (Ctrl+E) and View Images (Ctrl+I). Users can't reach image linking, image viewing or life list editing from the menus, toolbar buttons or shortcuts. These features are now meant to work, so the three commands should be offered like every other command.

Each entry in kCommands describes a command: its menu item, caption, shortcut, optional button and hint, and flags such as enabled, leavesField and ownState. AddImage, EditDatabase and ViewImages each carry .available = false. That flag probably tells the code that builds menus and buttons to hide or disable the command, which would explain why these three are unreachable. Now that image links, the image viewer and the life list editor are meant to work, the right move is to drop the false override so they fall back to the struct's default, which is presumably true. I'd rather do that than write .available = true everywhere, because it keeps these entries in line with the rest of the table.

The other flags stay exactly as they are. AddImage and EditDatabase stay enabled only in Browse. ViewImages keeps ownState, so its enabled state is still managed separately, probably based on whether the current record has linked images. That code needs a check. I also need to confirm that the handlers for these three command ids are actually connected. A test should show that all three appear, that their shortcuts fire, and that ViewImages still follows its own enable logic.